The sample-lesson server only offers short 4-second lessons at 320x240 with 1-second segments. That is too small to benchmark the downloader on realistic long lessons. It should also be able to serve much longer lessons, at larger picture sizes, with longer segments and set bitrates, when the user starts it with `--bench-lessons`. These lessons must be made only when asked for, and cached apart so the tests' lessons are not disturbed.

Today NdSampleLesson_t describes a lesson only by name, title, source, duration, size-as-text and measured bytes. Picture size and segment length are fixed, and the class keeps a single generation directory. GenerationDir() takes no argument, RemoveAbandonedWork() works on that one directory, and GenerateMissing() generates everything into it. A long benchmark lesson would take minutes of ffmpeg time. It would also share the "lessons-v1" cache with the test lessons, so any recipe bump or cleanup would hit both.

I'll add per-lesson fields: a BenchOnly flag, PictureSize (defaulting to 320x240 and 1-second segments so the existing lessons don't change), SegmentSeconds, and an optional VideoBitrate, where an empty value leaves the choice to x264. The constructor gets a withBenchLessons switch that appends a bench catalogue. Rather than adding a second class, I'll parameterise GenerationDir and GenerateMissing by a bench flag, and RemoveAbandonedWork by the generation directory. LessonDir then picks the directory from the lesson's flag, and Prepare loops over both generations, skipping the bench one when no bench lesson is present. The ffmpeg timeout has to grow with the lesson's length, so RunFfmpeg takes a timeout. Tests should check that without the switch no bench directory is created, and that the existing lessons still land in the same place.